In the sensitivity-analysis settings window, pressing Enter in a range box while no quantity is really chosen goes wrong. In a new program the window still holds the first quantity without a chosen name, so a text such as "86 F" is read as if it were a tube flow and refused with a confusing unit message. After a cancel, Enter quietly moves on. Wanted: when no quantity is chosen, Enter on a non-empty range box leaves the text exactly as typed and asks the user to pick the quantity first. Once a quantity is picked, the same text is read in that quantity's unit.

Today `txtPoc_KeyPress` takes `m_state.AnalProm` as the quantity whenever it lies from 0 to 7, and reads the box in the unit of that quantity's main box. The trouble is that `AnalProm` alone does not mean the user chose anything. A new program holds `AnalProm` at 0 with an empty `AnalNazev`. So "86 F" typed into the end box is read as the first quantity, a flow, and refused as a unit of another quantity. The user has not picked a flow and has no reason to expect that refusal.

I will decide "chosen" in one place, `chosenQuantity()`. A quantity counts as chosen only when three things hold: the index is in range, `AnalNazev` equals that index's list caption, and the exchanger's `IPOM` marks it as given. Checking the name as well as the index is what tells the stale default apart from a real choice. Enter then first checks whether the box holds any text at all, reading it as a plain number box and looking only for the Empty refusal. If there is text and no quantity is chosen, Enter shows the message "Nejprve vyberte v seznamu zadanou proměnnou!" with the second line about units. It puts focus on `cmbProm` and returns without touching the text. An empty box still produces no message, so tabbing through blank boxes stays quiet.

I rejected one alternative: defaulting the unit to the first quantity, or parsing the text as a bare number. That would repeat the wrong reading, and "30" and "86 F" would behave differently for no visible reason. Asking for the choice keeps both as typed. When a value is read, it is now written with `writeBox`, so the displayed text probably follows the regional separator; the new test expects "30.000" with the regional separator replacing the point.

Several tests relied on the old behaviour and need adjusting. The Enter-conversion test used the default first quantity for its kg/s reading, so it now chooses the shell flow explicitly. The range-before-choice test clears the first box and types the end and the step. It then expects two message boxes, the second being the new one, with focus on `cmbProm` rather than `cmdAn`. After that, choosing the duty still reads "1.2 MW" as 1200 kW. The test that confirms without a choice sets the three texts directly, because Enter would now ask for a quantity first.

A new test pins down the new-program state: `AnalProm` 0 with no name, under both separators. For both "86 F" and "30" it checks that Enter raises exactly one message with the expected text, leaves the box text unchanged, and moves focus to the list. Then, with the end box set to "86 F" and the tube inlet temperature chosen, Enter gives no message and shows "30.000" in the regional form. So the Fahrenheit text is read in the chosen quantity's unit only after the choice.

I also want a screenshot of the window after that choice, saved under `MORV_SCREENSHOTS` when that variable is set, and only for the comma separator. It should not affect test outcomes otherwise. One thing still needs a look: whether other paths, such as confirm, use the same idea of "chosen" consistently.